Running a system call and turning its result into a status takes two nested helpers, and the choice of retrying or giving up on EINTR is made differently from how `WriteBytes` already takes it. Every such call site should express its EINTR rule uniformly, and the copy chunk size should be reachable outside this file.

Today `Sync` composes `Errno(RetryOnEintr(...))` around `fsync`. `Errno` maps any nonzero result to `errno`. The same nesting recurs for `ioctl`, the xattr calls, `linkat`, `renameat2` and `unlinkat`. Meanwhile `WriteBytes` already takes an `OnEintr` rule. I want one call that takes an `OnEintr` value and the lambda and returns a `Status`, so the EINTR choice is spelled the same everywhere. `Errno` then goes away from its header. That means every caller has to move over, and I still need to grep for leftovers. The new helper must keep the current success test: exactly 0 is ok, anything else reads `errno`.

I'm also moving `kCopyChunk` out of the anonymous namespace, probably so a test can size a copy to cross a chunk boundary. Tests should check that `Sync` succeeds on a valid fd and reports `EBADF` on a closed one, and that `CopyBytes` still copies across chunks.